The program starts hidden in the tray and may never show its main window. Even so, it currently pays start-up costs for things only a shown window needs. The token list's column header measures its bold captions whenever the columns change, which loads the fonts and the text shaping library, about 1 MiB. The PIN page's on-screen keyboard is also built up front. Both should wait until the window or a page is actually shown. Once shown, the header must appear above the rows with its captions, and the PIN page's keyboard box must still show the keyboard, which another page hides again.

Today SetUpListTable leaves the horizontal header visible from the start, so setting the column count and the header labels makes it measure its captions in bold. That pulls the fonts and the shaping library into a process that may sit in the tray forever. CKxManagerDlg::buildWidgets also creates the CXKeyboard directly in the right column. Page creation is already deferred through m_pagesPending and buildPages, and ListFont already waits for the first show with its own event filter. I want the header to stay hidden until the table's first show and then appear. That filter logic fits a shared OnFirstShow helper, which both ListFont and the table setup can use. Hiding the header when its content changes, or delaying the whole SetUpListTable call, would be more invasive than a first-show hook.

The keyboard moves into buildPages. I keep a pointer to the right column's layout in m_rightColumn so the keyboard can still sit below the page area. Because the keyboard no longer exists while pages are pending, the branch in ShowPage for a pending no-page switch must stop touching m_keyboard. Otherwise it calls through a null pointer. Anything else that reaches m_keyboard before buildPages probably needs a look too.

In the window test I want to pin down several things once the window has been shown after starting in the tray. The header is visible, and column 1 reads "Name". Its height is positive, and the viewport sits at or below it, so the header really takes layout space and is not just flagged visible. Then, on the PIN page (SelectPage(2)), clicking pinKeyboardCheck shows exactly one CXKeyboard child. Switching to page 0 hides it. That proves the lazily made keyboard is created once and still follows page changes.